Quillet is slow to put its first window on screen. At startup the shell does work that window does not need. It builds the whole status menu, which the start window never uses. It also sets the application window icon by rendering the vector icon at every size the window system keeps. All of this runs before the event loop starts, so the user waits on work that could happen later. The first window should appear sooner. The status menu, tray item, popover and window icons must still work as before once the user reaches them.

Today the QtApplicationShell constructor calls QGuiApplication::setWindowIcon with the icon drawn from org.quillet.Quillet.svg, then calls buildStatusMenu, all synchronously. buildStatusMenu allocates the QMenu and fills it with its actions, labels and handlers. The inline header accessor statusMenu() just returns statusMenu_. createStatusItem, popUpStatusMenu and createPopover all read statusMenu_ directly, so they rely on the constructor having built it. None of that is needed to paint the window the user asked for at launch. It only delays that window.

For the menu I want lazy construction. statusMenu() stops being a const inline getter and becomes a method that builds on first call. buildStatusMenu returns the menu it created. Every internal user goes through statusMenu() rather than the raw member: the tray item's context menu, the popup at the cursor, and the popover's status menu. Otherwise one of them could receive a null pointer. Because the accessor loses const, any caller that used it through a const reference needs a look. Those are probably tests that checked the menu's object name. For the window icon, making it lazy per window would be awkward. Instead I post the setWindowIcon call with QTimer::singleShot(0, this, ...), so it runs on the first event-loop pass after the start window is mapped. setWindowIcon applies to all windows then, so the early window still gets the icon, just a moment later. The call is tied to this as its context object, so it will not fire after the shell is destroyed.

One edge case: if nothing ever asks for the menu, it is never built, which is fine. A tray host that appears later goes through createStatusItem, which now builds the menu on demand. Tests should pin down three things. statusMenu() returns the same "StatusMenu" object on repeated calls. The tray item's context menu and the popover's menu are that same object. After one event-loop turn, QGuiApplication::windowIcon() is no longer null.